The page tests open their parent window visibly, so every run flashes a "Pages" window on the desktop. This is a nuisance locally, and it can interfere with or be impossible on headless build agents. The tests should run with the parent window never shown. The one test that checks whether Escape hides a page, EscapeEndsAPageOnlyWhileTheProgramExits, must keep checking the same behaviour: Escape leaves the page up normally, and hides it once the program is exiting. It must still pass when nothing on screen is actually visible.

The fixture's setup creates the parent with WS_OVERLAPPEDWINDOW | WS_VISIBLE. It then puts a visible tab control inside it and opens pages into that. Dropping WS_VISIBLE from the parent is the direct way to stop the window from appearing. Most tests look at layout, class names, styles or clipboard text, so they probably don't care whether the parent is shown. The exception is the Escape test, which asserts with IsWindowVisible before and after sending IDCANCEL.

IsWindowVisible returns true only when the window and every ancestor carry WS_VISIBLE. With a hidden parent, the first expectation would fail even though the page itself is still "shown". The test would then lose its meaning. What the test actually wants is whether the page's own visible bit was cleared, so I read GWL_STYLE and test WS_VISIBLE directly. There is already a StyleOf helper later in the file that does exactly that read. Rather than duplicate it, I move it up near ClipboardText so the earlier test can use it, and drop the later definition. I'll add a short comment explaining why the style is read instead of calling IsWindowVisible, so nobody "simplifies" it back.

Edge cases: if the page is hidden in some other way, such as being destroyed, GetWindowLongA on a dead handle returns 0. The second expectation would then pass trivially, which is acceptable since that also ends the page. I should still grep for other uses of IsWindowVisible or similar visibility checks in this file. Anything that depends on ancestor visibility would need the same treatment. Message pumping should be unaffected by the parent being hidden.